When the main window is made narrower than the bottom bar needs, the model controls on the left get squeezed by the view panel on the right: their controls overlap or are cut off. The window can also be shrunk until the bar, the member list and the results box no longer fit at all. The bar should keep every control readable. When the window is too narrow for the model controls and the view panel side by side, they should stack in two rows. The window should not shrink below a size where anything overlaps. Batch mode should still be able to shrink the window to just the gauge.

Today Realign takes the bar's height from whatever p_1 already has. It puts gB_0, the view panel, at the right edge, with a width of min(gB_0->width(), barWidth), and gives gB_2, the model controls, whatever is left on the left. There is no lower limit on what is left. On a narrow window gB_2 can shrink to a sliver or to zero while its layout still wants its minimum width, and that is where the overlap comes from. Nothing sets a minimum size on the window either, so the user can drag it below any usable size.

The cause is that the bar has one fixed arrangement and no idea of how much room its contents need. I want Realign to ask the layouts. The model controls need gB_2's layout minimum width. The view panel needs the larger of its layout minimum and a nominal panel width, which I will move into the class as ViewPanelWidth so the header and this file share it. If the form width is at least the sum of the two, I keep one row of BottomBarHeight. Otherwise I use two rows: gB_2 across the full width on top, and gB_0 below it, aligned right. p_1 then gets a height of bottomBarRows_ times BottomBarHeight instead of keeping its old height, and p_2 takes what remains above it. In the two-row case I still clamp the view panel to the form width, so that even a window below the minimum never gets a negative x.

Two rows alone do not help if the window keeps shrinking, so I also need a real minimum size. Its width is the widest of these: the model controls, the view controls, the member list next to the narrow results box with three insets, and the wide results box with two insets. Its height is two bar rows, plus the comment strip if it is shown, plus a drawing area tall enough for both the results box and the member list's layout. The catch is that p_XYZ and cbR are only visible for some members. If the minimum changes each time a member is selected, the window will jump around. So I measure gB_2 with both of them forced visible and then restore their previous state, invalidating the layout after each change so the measurement is fresh. The method is const but changes visibility through child pointers. That works, but it has to put everything back exactly as it was.

Batch mode is the edge case. EnterBatchLayout resizes the window down to the gauge plus two pixels. With a minimum size in force, Qt would clamp that resize, so I reset the minimum to zero first. FormCreate has to call UpdateMinimumSize before it stores mainFormWidth_ and mainFormHeight_. FormShow should fit the requested rectangle to the screen while respecting that minimum, and that part belongs in the other source file. The one-row test in Realign has to use the same widths that SmallestLayout uses, or the two will disagree by a few pixels at the boundary.

Elsewhere the class stops inheriting ModelHost and talks to the model through a host_ member. So the RunGuarded call in resizeEvent has to take host_ instead of *this, as do the others in the project. I also need a QLayout include for the layout() calls.

A test should resize the form to exactly ModelControlsWidth() + ViewControlsWidth() and check that BottomBarRows() is 1, then one pixel narrower and check that it is 2. It should check that p_1's height is the number of rows times BottomBarHeight, and that gB_2 and gB_0 do not intersect in either arrangement. It should check that minimumSize() matches SmallestLayout() after creation, and that SmallestLayout() comes out the same whether or not p_XYZ and cbR are shown, with their visibility restored afterwards. Finally, after EnterBatchLayout the window should really be the gauge's size.